The daily list writer decides whether other connections committed since its last key sync by querying the engine's commit counter itself, duplicating what the database already tracks for its definition checks. The two can disagree, and a failed query reads as an unchanged count. The writer should use the database's single notion of "another connection may have written", so both stay consistent and failures count as a change.

Today Database keeps a private defsEpoch(): once per transaction (tracked by m_epochSerial against m_transactionSerial) it reads PRAGMA data_version through a cached statement and bumps m_defsEpoch when the value differs from m_dataVersion or the read fails (negative). resolve() compares against it and noteDefChecked() records it. DailyListWriter::syncKeys does its own thing: selectValue("PRAGMA data_version").toLongLong() compared with its own m_dataVersion. If that query yields nothing, toLongLong gives 0, and repeated failures would look like "nobody committed", letting KeyCounter::sync trust stale counters. It is also a second, uncached query for information the database already has.

I'll make the epoch public on Database and rename it othersEpoch, since it is no longer only about definitions; the comments on m_defsChecked and m_epochSerial and the call sites in resolve() and noteDefChecked() follow the rename. DailyListWriter then stores a quint64 m_othersEpoch, initially 0, and compares with database()->othersEpoch(). Since the first call in a fresh Database bumps the epoch from 0, the first sync correctly reports others as having committed. The epoch is only meaningful within a transaction, so I still need to check that syncKeys always runs inside one. A test should pin that a commit from a second connection between syncs makes sync receive true, and that consecutive syncs with no foreign commit get false.